Reading the Date header is slower than it should be. Every message's date currently goes through GMime's general date parser, which builds a GLib date-time object each time. That is a real cost when many messages are scanned. Nearly all mail uses one simple form, such as "Tue, 3 Mar 2026 10:00:00 +0100", and that form could be read much more cheaply. The value returned must stay exactly what it is today, down to the millisecond, for every input. That includes odd and malformed dates, which must still come out as GMime reads them.

Today `HeaderFields::dateMsecs` returns nothing if the Date header is absent. Otherwise it always decodes the header text and hands it to `g_mime_utils_header_decode_date`, then converts the resulting `GDateTime`. That costs a decode, a GLib allocation and a general-purpose parser on every message. The file already has a cheap route for the common case of address headers: `plainMailbox` handles simple values directly, and `plainText` probably yields the raw bytes when no decoding is needed. I want the same shape for dates. I'll try a strict reader first and fall back to GMime for anything it does not accept.

The main rule is that the fast path must never disagree with GMime. So it accepts only a narrow grammar and returns `std::nullopt` for everything else, never a guess. An optional weekday comes first: three letters from a fixed English list, then ", ". An unknown weekday like "Xyz," is rejected here rather than skipped, and GMime decides what to do with it. Next come a one- or two-digit day, a space, a case-sensitive English month abbreviation, a space, an exactly four-digit year, and a space. Then two-digit hours, a colon and two-digit minutes, with optional ":ss" seconds. The zone is either "GMT" or a sign followed by exactly four digits, and nothing may follow it. That means a trailing "(CEST)" comment, a named zone like "EST" or a lowercase month all fall back to GMime. I'd rather not guess how it treats them.

Range checks matter for the same reason. Hours above 23, minutes or seconds above 59, and zone offsets with hours above 23 or minutes above 59 go back to GMime. That sends a leap second ":60" and an hour of 25 to the slow path. Years below 1970 also fall back, and a two-digit year fails the four-digit rule. The calendar check goes through `QDate`, which rejects "31 Apr" and accepts "29 Feb 2020", and invalid dates fall back too. A small `number` helper reads between a minimum and a maximum number of digits. It also insists the next character is not a digit, so "123" is never read as a day of 12.

I considered `QDateTime::fromString` with `Qt::RFC2822Date`, but its idea of what is valid is its own, not GMime's. Matching GMime exactly would mean auditing Qt's parser as well. I also want to avoid any time-zone machinery. So I compute days since the epoch as the difference of Julian day numbers from `QDate`, and assemble milliseconds with plain arithmetic, subtracting the zone offset in minutes. This is only correct because no leap seconds are accepted.

Nothing else in the function changes. If `plainText` gives nothing, or the fast reader declines, the existing decode-and-GMime path runs as before. I need `<QDate>` and `<algorithm>` for the lookups.

Tests should feed a set of Date headers through both paths and check that they agree. The common form with weekday, seconds and a negative half-hour-style zone belongs in that set, on a leap day at 23:59:59. So do the form with no weekday and no seconds, with a far-future year and a +1400 zone, and the epoch itself. Inputs that must fall back also need cases: a non-existent day, a bad hour, a two-digit year, a zone comment, a zone name, a lowercase month, a leap second and an unknown weekday. Each one pins down that the boundary of the fast grammar leaves GMime's answer unchanged.